Two member functions in the Graphics implementation, IsDirty and OnFocusLost, are written as one-line bodies, while the rest of the file puts the braces and body on separate lines. Bring them in line with the file's style so the code reads consistently and diffs stay clean.

Right now Graphics::IsDirty returns whether DirtyRect() is non-empty, and Graphics::OnFocusLost calls EndTextEntry(true). Both put the whole definition on a single line. Their neighbours, such as DirtyRect and OnTextInput, use multi-line bodies. The mismatch is purely about layout. Nothing about behaviour is wrong. So I only need to reflow these two definitions so each body sits on its own line between braces, and the logic stays exactly as it is.

I could change the formatter settings to allow short functions on a single line, but that would move the file further from its dominant style, and probably other files too. Expanding the two outliers is the smaller and more local fix. Because behaviour does not change, no new test is needed. The existing coverage of dirty tracking and focus-loss text-entry handling should still pass as before. It is probably worth running the formatter across the file to confirm nothing else diverges.